The desktop app's painting has no guard that keeps its existing look steady. Work on a more realistic look is coming, and the current look has to stay available exactly as it is today. That means the same pixels, not just roughly similar ones, at both 1x and 2x zoom in the windowed layout. Today nothing would catch a small drift in how frames are drawn. We want a regression check that fails the moment the present frames change by even one pixel, across a representative set of display states.

The frame painter takes a skin, a Display, some extra state and a View with zoom and a see-through colour, and returns a QImage. Its output is only checked indirectly today, through the zoom and window tests. A coming look could disturb the shared drawing path, and any regression would be silent. So I want the present output pinned down exactly. The cheapest way is a CRC32 over the raw image bytes, compared to known values. Comparing against stored reference images would add files to maintain. The test needs crc32 and probably the sim state header, which is where Display lives.

The states should be varied enough to touch most drawing paths. The first is a Display with every segment lit via Vid_Show_All(true). The second is the unit's display after pressing the 3 key three times, which is the alarm state by my reading of the controls. The third is a moment of a game. For that one I force a fixed pattern of coin results so it is repeatable, start with key 2, advance the unit in 90 steps of 100 inside host.handle, then press Right.

Each face is rendered at zoom 1 and 2 with a fresh FramePainter, with see_through taken from the skin's transparent colour through window_colour, and the extra argument left empty. The expected values fill a 2×3 table indexed by zoom and face. A failure message naming the zoom and the face shows where a drift happened. Because the byte checksum covers padding too, it relies on a fixed image format. That is fine, since the test is about exactness on this setup.